The checks for "is this a real file, not a link" and "is this a real folder" are written out by hand in several places. Each one calls symlink_status with a throwaway error code. The lowercase helper is also duplicated across files. The checks should behave the same everywhere, so that stored files, working copies and package files are all judged by one rule.

Today, in CopyToWorkingCopy, before making the working copy writable, the code asks whether work is a regular file via fs::is_regular_file(fs::symlink_status(work, error)). getFileKb does the same for the stored file, and it also calls is_directory on the symlink_status of the parent folder. The checker's checkList and run repeat the file test, and two files each carry their own Lower. Each copy threads its own std::error_code and can drift. I want one shared helper for "real file" and one for "real folder" in platform/folder_handle.h, and I will switch these sites to platform::IsRealFile and platform::IsRealFolder. Lower gives way to platform::AsciiLower, declared beside AsciiUpper.

Edge cases: a symlink or junction standing in for the file or its parent folder must still be rejected. A path that is missing must read as not a file. The permission fix in CopyToWorkingCopy should still run only on a real file. Tests should pin down that getFileKb returns an empty string when the stored file or its folder is a link, and that AsciiLower leaves non-ASCII bytes unchanged.